When UTF-8 decoding fails, the error that reaches scripts does not carry what Python's UnicodeDecodeError does: the undecodable input, the bad byte range and the reason, with Python's exact message text. Code that inspects or prints these errors behaves differently than under Python.

Today the JsonDecodeError constructor builds its Error base with an empty message. It then fills pos_, lineno_ and colno_ in the body, and overwrites the runtime_error part through a static_cast assignment. That works, but it is awkward and a poor pattern to copy. I want to compute the position once and delegate to a private constructor that takes a Position. That constructor builds the full "msg: line L column C (char P)" text in the initializer list. Position and locate therefore move out of the anonymous namespace and become private static members. The header includes <string_view> itself, since its declarations use it. The message text and the lineno/colno/pos values must stay as they are.

Next to it I add UnicodeDecodeErrorEx. It stores object, start, end and reason, and formats its message as "'utf-8' codec can't decode byte 0xNN in position N: reason" for a one-byte range. Otherwise it uses "bytes in position S-E" with end minus one. The single-byte form is guarded by start < object.size(), so an out-of-range start falls back to the range form instead of reading past the end. It uses ErrorKind::UnicodeDecode, and that enum value needs checking. The decoding call sites probably still raise plain errors and need a look. Tests should cover both message forms, the accessors, and JsonDecodeError's message, lineno, colno and pos.